The Ini concurrency test that runs several writer processes against one file launches each child test process by hand. It sets and clears process-wide environment variables, sends the child's output to NUL, calls CreateProcess directly, then waits, terminates and reads exit codes itself. That is a lot of platform plumbing inside one test, and other suites that need a test case run in a child process would have to copy it. I want launching, waiting on and collecting the exit status of a child test case to be shared, and this test to use it.

Today WritersOfOneFileAtOnceLoseNoPut starts kProcesses children in a loop. For each one it writes INI_CHILD_FILE, INI_CHILD_WRITER and INI_CHILD_PUTS into the parent's own environment. It builds a command line from testsupport::SelfPath() that runs only IniChild.DISABLED_PutsItsKeys with disabled tests allowed, and opens an inheritable NUL handle for the child's stdout and stderr. After CreateProcessA it clears the three variables, closes the thread handle and keeps the process handle in a raii::Handle. Later it waits 120000 ms on each child, terminates any child that has not finished with code 99, asserts on the wait result and reads the exit code. None of this is about ini files. It is generic "run one gtest case of this binary in a child with these variables" logic, and it sits inside a single test.

I want to pull that into a shared ChildCase type in its own header. Its constructor takes the gtest filter name and a list of name/value environment pairs. Started() reports whether the launch worked, and WaitExit(timeout) returns the exit code. I picked this shape over a free helper function that hands back a raw handle because a helper still leaves each caller to wait, terminate and close handles. An object can own the process handle and clean up in its destructor. That matters because ASSERT_TRUE and ASSERT_NE return early from the test. The vector holds std::unique_ptr<ChildCase>, which probably means the type is not meant to be copied or moved, so I will include <memory>.

On the waiting side, I want WaitExit to return STILL_ACTIVE when the child has not ended within the timeout. The test can then assert that the code is not STILL_ACTIVE and keep the existing NotWithin message. A real exit code of 259 would look the same as a timeout, but the child test only ever exits 0 or non-zero from gtest, so I can live with that. The current code terminates a child that runs past the timeout. I still need to check that ChildCase's WaitExit or destructor does the same, so a hung writer does not outlive the test run.

The environment handling needs care. Setting the variables on the parent and clearing them after launch only works because the launches happen one after another, before the writer threads start. Inside ChildCase, building an explicit environment block for CreateProcess would be cleaner than touching the parent's environment, though either keeps this test behaving the same. Sending output to NUL should also move into ChildCase, so the parent's report stays the only one, as the current comment intends.

Other suites that launch children by hand are candidates to switch to ChildCase later. For now I only need the new files added to the test project's build, and a check that the header name does not clash with anything already there.

The test's assertions stay as they are. Each writer must exit with 0, and no put may be lost across the in-process threads and the child processes. The things worth confirming are that a child which fails to start is reported with its writer number, and that a timeout is reported through NotWithin rather than as a bogus exit code.